When the command-line tool processes a batch containing a damaged image, Qt and libpng print their own warnings to stderr next to our per-file failure lines. Because of this, the error output is noisy and hard to count. Stderr should hold only our one line per failed file, and there should be a way to see the library chatter when debugging.

Right now Main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, and Qt's default message handler stays in place. Any qWarning that Qt emits goes straight to stderr. That includes libpng complaining about a damaged file and the warning about a missing runtime directory. The test that counted newlines in stderr and expected exactly 4 breaks whenever libpng adds its own line. I want a message handler installed before QGuiApplication is constructed, so that warnings produced during startup are caught too. It drops debug, info and warning messages. It still passes critical and fatal ones through, because those matter. It prefixes each message with "zandolex-cli: " so the output matches our own lines. Setting ZX_VERBOSE brings everything back for debugging.

Removing QT_QPA_PLATFORM or sending the messages to a log file would be a narrower or heavier fix. The test should count occurrences of "zandolex-cli: " and expect 4, not count newlines, so that it stays correct whether or not libpng adds a complaint.